Confirmation questions asked through our dialog prompts do not answer Yes when the user presses Enter, although the platform's own question boxes do and deletions are normally confirmed that way. Separately, when there are unsaved changes, the user should get a clear choice of Save, Discard or Cancel, with Enter saving and Escape cancelling. Plain Yes/No/Cancel buttons are unclear for that question.

Right now DialogPrompts::ask builds a QMessageBox from standard Yes and No buttons, plus Cancel when withCancel is set, and never names a default button. Pressing Enter therefore falls to whatever Qt chooses, not reliably Yes. Setting QMessageBox::Yes as the default fixes this in both variants, with and without Cancel. The switch that maps exec()'s result to Yes, No or the default No stays as it is.

The unsaved-changes prompt is a separate need. I could reuse ask with withCancel, but the buttons would then read Yes/No/Cancel, which does not answer "save?" clearly. So I am adding an askToSave override that reuses the existing Answer values: Yes for Save, No for Discard, Cancel otherwise. Its buttons are custom, labelled through support::dialogText so they follow the interface language, and given roles: Save as AcceptRole and the default, Discard as DestructiveRole, Cancel as RejectRole and the escape button. The result comes from clickedButton(), not exec()'s return value, because custom buttons have no standard codes. Closing the box with no click then falls through to Cancel. The declaration also goes in the header, and the UserPrompts base probably needs a virtual askToSave too. Tests should pin down that Enter gives Yes for both ask variants, and that for askToSave Enter saves, Escape and Cancel both cancel, Discard discards, and the box shows exactly the three localised labels.